The bench's same-work floor is checked against the tests' expectation tables (the control rows, class list and title buttons), not against the program's windows as they actually stand. If the program and those tables drift apart, the bench can pass while the floor does different work from the program, and some things are never compared at all. I want the floor's frame and both of its panels checked against the running program's own windows, down through every child. On the first difference the bench should end with a message that names the window and the property that differs.

Today, in the bench build, the floor file carries `Expect`, `FloorCheck` and `FloorCheckPanel`. `Expect` reads a window's picture: the class background brush's hatch for the floor's own classes, and `BM_GETIMAGE` for buttons. It compares that picture with a `Bitmap(picture)` taken from the tables, runs `MadeAs` against a `ControlRow`, and checks the class style against `Classes[kind].style`. `FloorCheck` expects exactly `COUNT(TitleButtons) + 1` children. Beyond `Expect`, `FloorCheckPanel` only asks `ClippedToPanelRegion` and the control count. So the floor is held to what the tests believe the program makes, not to what the program makes. Regions are never compared for equality, and the frame's own region is not checked.

I'd rather compare live against live. The bench already drives the program through `App`, so the check belongs in the bench itself, and the floor file only needs to supply `WinMain` for the standalone builds. That lets me drop the `#ifdef FLOOR_IN_BENCH` branch in favour of `#ifndef FLOOR_IN_BENCH`, and remove the two declarations from the header. Extending the tables would just keep the duplicated knowledge in place.

The new comparison walks both trees in step and recurses into children by position. Each window is compared on class, class style, picture, text, style, extended style, identifier, rectangle, region and number of children. Several edge cases matter. The floor's own classes carry `FLOOR_PREFIX`, so a class-name mismatch means "own class": the name must equal the prefix plus the program's, and the picture comes from the brush hatch rather than the button image. The two frames are separate top-level windows, so only their sizes can match, and I offset both rectangles to the origin when there is no parent. `GetWindowRgn` returns `ERROR` when a window has no region, so both windows must return the same kind and, if they have regions, `EqualRgn` must hold. Pairing children by index assumes both sides create them in the same order, which is part of what "same work" means anyway. The program's converter panel probably isn't showing by default, so in the round trip I click the calculator's switch button, compare, and click the converter's switch button to switch back.

A test should show that the bench passes with the floor as it is. It should also show that a single deliberate change to one floor control, such as its style or position, ends the bench with a message naming that control and that property.